The Python bindings handle bad arguments inconsistently. An integer argument that is too large for a C++ int does not get a clear, named error. The RGBD frame arguments, `rgbd` on `find_grip_candidates_from_edges` and the `rgbd_pad` value read during search-call parsing, rely on a failed cast to produce the TypeError. That may not cover every non-frame input, such as None. Callers should get a TypeError naming the argument whenever a frame argument is not an RGBD frame, None included. They should get a clear out-of-range error naming the argument when an integer is absurdly large.

Today `int_of` checks `PyIndex_Check` and then casts the Python int straight to `int`. A value beyond 32-bit range makes that cast fail inside pybind11 with a generic cast error instead of a message that names the argument. The two frame arguments each have their own try/catch around `cast<const velcor::RGBD&>` that turns `pyb::cast_error` into a TypeError. That ties the error to the caster's behaviour. I'm not sure the caster rejects None through that path in every case, so the None case probably needs an explicit check rather than trusting it. The two blocks are also near-copies of each other.

For integers I'll cast to `long long` first, which tolerates anything that fits in 64 bits. I'll then reject values below -1000000000 or above 1000000000 with `std::invalid_argument` carrying "<what> is out of range". pybind11 should surface that as a ValueError, which fits: the type is right but the value is not. The bound is well inside `int`, so the final `static_cast<int>` is exact. A Python int too big even for `long long` will still fail in the cast itself, and that edge still needs a look. For frames I'll add one helper, `frame_of`, that tests `pyb::isinstance<velcor::RGBD>` up front. Anything else, None included, raises TypeError("<what> must be an RGBD frame"), and only then does it cast and copy. Both `read_call` and the `find_grip_candidates_from_edges` lambda use it, so the message stays identical to today's for wrong types.

Tests should pin down four things. Passing None and passing a plain object for `rgbd` and for `rgbd_pad` must each give a TypeError with the argument named. An integer of 10**12 must give a ValueError mentioning "out of range". Both ±1000000000 exactly must still be accepted. Ordinary small integers and real RGBD frames must keep working unchanged.